The main window's controls can end up in the wrong state depending on which refresh ran last. Both the mode-layout refresh and the replay-button refresh set the talker and message lists' enabled state, under different rules. The Show Signals caption and the Faster/Slower states are also set in more than one place. The replay screen also reads and writes the log's loaded, running and position state through the window's shared state rather than through the replay itself. I want one consistent rule for every control's enabled state and caption, whatever the order of events. I also want Purge to fully release the loaded log.

Right now the replay handlers (OnRun, OnReplayTick, OnRepeat, Purge) end by calling UpdateButtons. UpdateButtons sets Show Signals, Run/Stop, Purge, Faster/Slower, Repeat/Once, the two lists and the slider. It reads m_State.m_Loaded, m_Running and m_SliderValue. A separate UpdateWindow in the layout code sets the mode captions and visibility. It also sets talkers and messages enabled to just `online`. UpdateButtons uses `online || stopped` for the same lists. So the lists' final state depends on which refresh ran last. OnInitDialog calls both, and OnShowSignals sets the caption by hand on top of that. ChangeSpeed repeats the Faster/Slower rule inline. The rule now lives in two places.

The deeper cause is that the dialog owns the replay's state through m_State and pokes it directly. Purge sets m_Loaded, m_ParsePosition and m_SliderValue itself, swaps NmeaText to free it, and clears the log. OnRun tests m_State.m_Running and m_ParsePosition. The replay engine already has the log; it should answer Loaded(), Running(), Cursor(), SliderValue() and Text(), and it should unload itself. Then Purge just calls m_Replay.Unload(), clears the satellite table, resets the Sky View and the slider, and refreshes. The satellite table now sits in the live cursor, so that is the one Purge clears. The replay no longer holds the dialog as its hooks, so Tick gets the hooks and the current options passed in.

I considered keeping two refresh functions and just fixing the list rule in UpdateWindow. That leaves the ordering trap in place for the next control that both touch. Instead I fold everything into one UpdateControls that lives next to the control table and layout code. The replay code only calls it. The shared Faster/Slower rule becomes a small UpdateSpeedButtons helper, so ChangeSpeed can refresh just those two without repainting the rest.

The tricky case is Show Signals. Its enabled rule depends on the mode: online it tests the two sources, offline it needs a loaded, stopped log. OnShowSignals used to change only the caption, never the enabled state. To route it through the single function without changing behaviour, I give UpdateControls a rule argument. On Update it records the current mode for the Show Signals rule. On Keep it reuses the mode last recorded, and OnShowSignals passes Keep. The odd "either source closed" condition stays as it is, with its comment.

Other things must follow. OnInitDialog calls UpdateControls once instead of both old functions. NoteMissingSentences reads the message combo's current index directly and the text from the replay. The file's header comment no longer claims the control states. The dialog header's overview has to say the layout file now owns the controls' states. Any remaining caller of UpdateButtons or UpdateWindow elsewhere still needs a look.

Tests should pin down a few things. With a loaded, stopped log offline, the lists and the slider are enabled and Run reads "Run". While running they are disabled, Run reads "Stop", and switching modes does not flip the lists back. After Purge, Run and Purge are disabled, the slider is at 0 and the lists are empty. Faster and Slower disable exactly at kFastestSpeedStep and kSlowestSpeedStep. Toggling Show Signals flips its caption without changing whether it is enabled. A Run from the start of the log still resets the Sky View.